Editor resizing misbehaves when the display scale is not 1. Asking for the editor's current design size at 2x should be a no-op: the controls stay and the window keeps its scaled pixel size. Asking for a new design size at 2x should size the editor window to that size times the scale and grow the host window by the scaled difference. Hosts on high-DPI displays need resizes that match what the editor draws.

SetEditorSize takes a size in design units. At scale 1 the existing tests check it: the host grows by exactly the design delta and the back buffer width matches the design width. At other scales I suspect the code mixes design and pixel units. Probably it compares the request against the window's client size in pixels, so at 2x an unchanged design size looks like a change and the controls are rebuilt. Probably it also sizes the editor and works out the host growth in design units. I want one rule: keep the design size as the source of truth, compare requests against it, and multiply by the scale only when touching native windows and the host.

Two tests should pin this down, and both belong next to the existing scale-1 checks. In the text-entry test, after the entry box closes, I switch to 2.0 with SetScale, request 200 by 100 again, and check that ControlCount is still 1 and the client rect is 400 by 200. Then I set the scale back to 1.0 so the later decimal-point checks are unaffected. In the host-resize test, after the scale-1 growth check, I switch to 2x and request 300 by 150. The editor window must then be 600 by 300, and the host must grow by 80 by 40, which is twice the design delta from the previous size. Checking only the editor rect could hide a host adjustment still done in design units, so the host delta needs its own check.